The glTF and Assimp importers each carry their own identical copy of the logic that converts a rotation matrix to H/P/B angles nearest a previous value. This keeps animated rotation keys from flipping. The duplication should go: the host math module should offer one shared conversion that both importers use, so they cannot drift apart.

Right now the glTF importer and the Assimp detail code each define a private wrapNear and an hpbNear. Both versions call MatrixToHPB with ROTATIONORDER_DEFAULT and build the second equivalent triple (H + pi, pi - P, B + pi). They move each angle of both candidates by whole turns toward `near` and keep the candidate with the smaller sum of absolute distances. The two copies match line for line, which is exactly why they belong next to MatrixToHPB. I'll add MatrixToHPBNear to the math module. It is declared in the header beside MatrixToHPB with a comment that documents both triples and the sum-of-distances choice. wrapNear moves into an anonymous namespace there, and the file needs <numbers>.

Next, every caller changes: setTransform and hostValue on the glTF side, decompose and the rotation-key lambda in importAnimation on the Assimp side. The two hpbNear declarations and both local wrapNear helpers then get deleted. The remaining includes in those files, such as <numbers>, probably need a look too. Tests should pin down the behaviour. With `near` at zero the result should equal plain MatrixToHPB for ordinary angles. When `near` is several turns away, each angle should land within pi of it. And a rotation whose nearest representation is the flipped triple should come back as that triple.